Today the app's main entry point never creates the preferences window or the console window, so they are missing at runtime. Log lines written during launch cannot reach any console. When the single-instance lock cannot be taken for a reason other than another running instance, the process wrongly acts as a client of that nonexistent instance. Launch should build both windows, send output to the console from the start, and exit with an error when the lock itself fails.

In main, the lock sits in the config folder and is keyed on the home path and that folder. When tryLock fails, main always takes it to mean another instance is running, starts a QCoreApplication and forwards the command line through InstanceClient::send. That is wrong when the lock could not be taken at all, for example because the folder is not writable. Then there is no server to talk to, and the user gets only a confusing send failure. SingleInstance reports this through lockFailure(). When that string is not empty, I log it and return 1, so the client path runs only when a real instance holds the lock. I still need to check that lockFailure stays empty when the lock is already held.

On the application side, after NoteBrowsers I construct a FileDialogFolderChooser and pass it to PreferencesWindow together with the delegate, so tests can swap in a different chooser. Then I create a ConsoleWindow. I call delegate.pipeOutputToConsole() before applicationDidFinishLaunching, so the lines logged during launch reach the console too. ApplicationPlatform moves from platform to app, so its include path changes. Tests should confirm that a lock failure exits with 1 and never reaches the client, and that launch log lines show up in the console.